The application owns no font manager, so GUI widgets have nowhere to get their fonts. The application should create and own one. At shutdown it must outlive the GUI manager, because widgets still hold fonts while they are being torn down.

Today the Application creates its managers in a fixed sequence in Run and deletes them in a deliberate order in its destructor. The comments there explain that order: particles go before sprites, and sprites go before the render system. No font manager is among them, yet widgets need fonts. So I add a FontManager member and construct it in Run right after the GuiManager. I delete it right after the GuiManager as well. Windows' widgets hold fonts, and the GUI has to be torn down while the font manager still exists to take those fonts back. Deleting fonts first would leave widgets with dangling references during their own destruction.

Placing it directly after the GUI in both sequences is the simplest option, and the comment gets the rationale. The header include and the member declaration also have to be added. The ordering test should then list "+FontManager" after "+GuiManager" and "-FontManager" after "-GuiManager". I also update the test's comment on why the order is as it is.